The field tables in the Paradox writer, and the tests that use them, are laid out by hand. Some lines use column-aligned padding and some long calls wrap mid-argument, so they do not match what the project's formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review. The source should match the formatter's output exactly, with no change in behaviour: same field names, types, widths and order.

Right now EmployeeFields, OlderEmployeeFields and OrganizationFields return brace-initialised vectors of Field triples that were aligned by hand. EmployeeFields pads its entries into columns, and that padding drifts from what the formatter wants. OlderEmployeeFields and OrganizationFields pack several entries per line. The formatter wants one entry per line there, probably because the list no longer fits its bin-packing rules. This is whitespace only. Every name, kind (pxfAutoInc, pxfAlpha, pxfLogical) and width stays as it is, in the same order. For OrganizationFields, "Crnc" with width 3 is still the last entry.

I could hand-tune the layout and add formatter-off markers to keep the column look. But that leaves a file that fights the tool every time someone touches it. It's simpler to accept whatever the formatter emits. The same goes for the test file. There, the ParadoxWriter constructor calls in WriteTables get one argument per line, with the ternary split across lines. The long QTest::newRow chains in damagedFileRefused_data also rewrap, most with the row name on its own line. None of the data or message strings change.

The edge case is an accidental edit: a dropped entry, a swapped width or a reordered field would change the on-disk layout of the generated tables. The existing tests already cover this. The damaged-file rows poke fixed header offsets, such as 0x79 for Id and 0x7B for Fio100, and the record-size check expects 261 against 262. Those only pass if the field lists are untouched. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should leave both files as they are.